The transfer screen has two problems. After a transfer, clicking a deposit row recomputes the 預金残 column and overwrites the amounts the transfer just wrote. The window should also be resizable beyond its designed size, with the grids taking the extra space.

Today showRests bails out only for the older variant or when listAzukari has just its header row. So a deposit click after a transfer still runs DepositRests and rewrites column 7 from fresh data. Once the transfer has run, Command(4) is disabled and F4 does nothing. I can use that same state as the guard: if Command(4) is not enabled, leave the column as written. This avoids adding a separate "transferred" flag that would have to be kept in step with the button. A test should transfer, click deposit 2, and expect column 7 to read "0","0".

For sizing, event() already records gridHeightDiff_, gap_ and bottomDistance_ from the designed layout, so the resize handling probably exists. The window likely cannot grow because its size limits are inherited from the design. I set the minimum to the designed size and lift the maximum at that same moment. A test should grow the window by 200×100, then check that List gets wider and Command(4) moves down by exactly 100.